The print dialog has no way to keep and reuse a set of panel settings. A user who prints proofs with toner save, say, has to set the panel up again every time. The host already supports presets by command, and the dialog should offer them too: a Presets menu with Default Settings, Last Used Settings and the user's own named presets, where saving, picking and deleting work. Picking a preset must update the panel, its controls and the summary. The dialog tests must also stop writing last-used settings into the real user configuration.

The dialog tests drive a real PrintDialog. The print test runs against a private cupsd, sends a job, and checks what went out. Printing now also stores the queue's "Last Used Settings" under PresetStore::defaultRoot(). That root probably comes from XDG_CONFIG_HOME. Left as it is, the print test would write into whatever configuration directory the developer or CI user has. So that test needs XDG_CONFIG_HOME pointed at a config folder inside its own private directory. It should unset the variable next to CUPS_SERVER once the job is sent, so later tests see the same environment as before.

The dialog is gaining a Presets button in the secondary group of its button box. Its choose, save and delete actions feed into choosePreset, savePreset and deletePreset, and refreshPresets runs when the dialog opens and when the session changes. I want one test that goes through the menu the way a person would. Calling the host commands directly would only re-test what the host test already covers. What matters here is that the dialog turns a menu activation into a command through the command table, and that the panel and summary follow. Counting "use-preset" in loggedCommands() pins the routing: two picks should give exactly two logged commands, which is why I need <algorithm> for std::count.

To find menu entries I'll write a small helper, presetItem. It walks the children of presets().menu(), skips separators, and compares each label with the wanted text. Separators have to be skipped because their label is probably null, and comparing a std::string against a null pointer would crash instead of failing cleanly. The helper returns null when no item matches, so the test can assert both that a preset appears and that it is gone after deletion.

The test gets its own config directory under testing::TempDir(). I clear it with std::filesystem::remove_all before starting, so an earlier run's presets can't leak in, and again at the end. The steps are: click tonerSaveCB, then save "Proofs – toner save" through presets().saveAs. The en dash is there on purpose, to show that non-ASCII names survive the round trip through the store and the menu label. The saved item must then exist. "Last Used Settings" must be insensitive, because nothing has been printed in this config root.

Next the test activates Default Settings. tonerSaveChoice must go back to 0 and the summary must show "Off". It then activates the saved preset, and the state must return to 1 and "On", with the tonerSaveCB toggle itself active. That last check matters: it proves the control was re-rendered, not just the state map. Deleting goes through dialog->deletePreset directly, not through the menu's confirmation UI, because that is the part under test. After deletion the menu must have been refreshed so that the item is absent.

Unsetting XDG_CONFIG_HOME and removing the directory happen before the final expectations, so the cleanup runs even if those checks fail. The earlier ASSERT on the saved item still returns early, so that path is worth a look while I'm here.